GatherObjects opens a directory descriptor for the current folder. If anything inside the loop throws an exception other than the "Cannot find Object" error, that descriptor is never closed. Repeated failures can leak descriptors and eventually exhaust them. The descriptor should be released on every exit from the function, whether it returns normally or through any exception.

Right now GatherObjects opens FFolder with O_PATH | O_DIRECTORY when the folder name is non-empty. It then calls fstatat for each name and closes the descriptor by hand in two places: before throwing EShellPilotError when a name cannot be found, and before the normal return. Any other way out of the loop skips both closes. ObjectPath() could throw, and so could push_back if allocation fails. In those cases the descriptor leaks. Adding a third manual close in a catch block would repeat the same fragile pattern.

I'd rather tie the close to scope with a qScopeGuard created right after the open. It captures Folder by value and keeps the existing Folder >= 0 check, so the -1 case (empty FFolder or a failed open) is still never passed to close. With that in place, both explicit closes go away. The "Cannot find Object" message and the FObject restore before the throw and the return stay as they are. The header needs QScopeGuard. A test should force an exception out of the loop, including the missing-object case, and check that the process's open descriptor count does not grow across repeated calls.